When a DC move starts in the picture's last row of MCUs, and that row is mostly padding below the picture's bottom edge, the move is weighed as if the whole row were visible. This overstates the damage, and a photo that still decodes above 30 dB gets failed instead of listed. The weight should count only the part of the picture the decoder actually shows.

Right now `moveFrom` weighs a move by `(mcus - first) / mcus`, the count of MCUs from the break on, divided by all MCUs. Every MCU counts as a full share of the picture. The last row is often cut by the picture's height, though, and its padding is dropped on decode. A 337-pixel-high photo coded in 16-pixel MCUs keeps one pixel row of its last MCU row, yet a move there counts fully. The frame reader needs to record, per component, the share of the last row of cells that lies inside the picture, `lastRowShare`. When `keepLevelsBefore` truncates the rows to those the data gave whole, that share must reset to 1.

I'll put the share into its own helper, `shareFrom`. It subtracts the padding fraction, `1 - lastRowShare`, times the number of last-row MCUs moved, `min(cellsWide, mcus - first)`. That count assumes `first` is at most `mcus`. The denominator is scaled the same way, so the result is a true share of the visible area. I'm keeping it MCU-based rather than moving to pixel counts, so the other callers that reason in cells stay untouched. The view from `inCodingOrder` needs its comment to say its last row of blocks is taken as inside the picture whole. A test should move luma 64 levels from the 12th MCU of the last row on. With the photo 352 pixels high it should fail, and with it 337 pixels high it should be listed.